Looking up a schedule in the scheduler table is slow on big tables. Every lookup lists the sections and then reads each key of each section from the file again, and adding a schedule lists the sections once more. A run that handles many requests therefore reads the same file over and over. Lookups should stop reading values the run has already read or written. The answers must stay exactly as they are now, including for duplicate sections, names in other letter case and any line-ending style. Adding, deleting and regenerating schedules must behave as before.

Today chkSCHDSection takes the section names from fncGetSectionNames on the scheduler table file. For each section it reads up to six keys through fncReadINI and compares the upper-cased values with the upper-cased wanted values. It stops at the first value that differs. Each fncReadINI call goes back to the file, so a table with many schedules costs a file read per section per key compared on every lookup. addSCHDSection calls that lookup and then lists the sections again to find an unused number. The local hasSection helper does the same job as the one in the process-table code.

What I want is one parse of the table that the run keeps, answers reads from, and updates through its own writes. A SectionPass over the table with the six kKeys gives me the section names and their values by index, and a plain SectionPass answers whether a name is listed. I can't just cache the section list and values inside this function. addSCHDSection and DeleteSCHDSection change the table between lookups, so a local cache would go stale after the first write. The kept parse only stays correct if every change the run makes goes through code that updates it. So every profile write and blank-line append here moves to writeINISection, writeINIString and appendINIText, in addSCHDSection, DeleteSCHDSection and ReGenSCHDFile. The process-table and mobile-file code need the same treatment, because any write that bypasses the kept parse would leave it wrong.

The comparison changes from comparing upper-cased strings to equalsNoCase, which probably gives the same result as before. Keeping the wanted values as pointers avoids copying six upper-cased strings. The answers must stay the same. "TRUE," plus the name comes back on the first match, and "FALSE," plus the last section's name comes back when nothing matches. An empty table keeps "FALSE,-1". I still need to check that the walk over pass.size() covers the same sections the old loop covered through upperBound. Its bound was written against a VB-style upper bound, and I don't want the set of sections considered to shift.

In addSCHDSection, the pass that finds a free section number must not outlive the writes that follow it. I'll give it its own block so nothing reads a snapshot taken before the new section exists. The numbering itself stays the same. It starts after the last section's name from the lookup and skips any number already listed.

The parse has edge cases to watch. Duplicate sections and names that differ only in case have to resolve the way a fresh parse of the file would. The same goes for lines ended by CR LF, LF, CR or nothing, and for appended text that ends without a newline. Deleting a whole section with null key and value has to drop it from the listing. Writing a section that is already listed has to edit it in place, and writing a new one has to append it. Whole-file copies and renames during regeneration probably need the kept parse of that file dropped. I still need to check how the engine handles them.

The main test drives a long random run of mixed writes, deletes, section writes and text appends against one file. After each step, everything the five read calls report must match a copy of the file read for the first time. That means the section listing, each section's lines and each key's value. Scheduler-level tests should also confirm that the answers of chkSCHDSection and the numbers addSCHDSection picks are unchanged.